A dry run of a preserve copy cannot currently follow the real copy. All it can learn is where the tree as a whole would land, through a separate placement query. It cannot see what would happen to each folder, file and link inside the tree. The tree copy should be able to run with every write held back. It should make the same decisions the real copy would, without creating anything or changing any permission bits. It should also be able to report each item's fate under the list entry it belongs to.

Today `copyTree` always writes. `TreeCopyRoot` describes an open target, the rules, what to do when a destination already exists, and the placed files, and every call works relative to open folders. The only thing a dry run can ask beforehand is `placePreservedEntry`, which says where the whole tree would go and whether it would be refused. That duplicates part of the copy's own reasoning and says nothing about the contents. I would rather run the real copy with writes suppressed than grow that side path into a second copy of the decision logic, which would drift away from the real one.

So the root carries a few more things. It gets the target's place in the output, so items can be found by identity in what the run would have made so far. It gets an optional pointer to that foreseen output, null when the run writes. It gets a refusal code, set when the target is an existing folder the join could not fill, and an optional record with a 1-based entry number. With `foreseen` set, the target may be invalid because the run would create it. Inside the copy, a node then counts as having a target if it has a descriptor or is foreseen. Nothing may be made and no bits changed, including the deferred folder-bit pass. The flat copy options and `RunContext` need the same additions, and `prepareCopy` has to compute the place. Tests should check that a withheld run reports the same per-item fates as a real run and leaves the disk untouched. They should cover a target the run would create and a refused existing folder.